The platform file layer cannot delete a whole folder tree. The only folder removal it offers works on empty folders. Card features such as backup and song cleanup need to delete a song folder with everything inside it, including read-only files and subfolders. A symbolic link inside the tree must be removed as a link, and whatever it points at must stay untouched. A path that is already gone should count as a success.

Today RemoveDirectory only handles empty folders, and DeleteFile refuses directories, so removing a song folder means walking it by hand. I am adding a recursive removal next to them. It uses lstat, never stat, so a symlink is treated as a plain entry and unlinked, not descended into. SetFileAttributes(path, 0) clears read-only, but only on non-links, because chmod on a link would change its target. A failed lstat with ENOENT returns true, which makes a second call on the same path harmless.

For a directory, I collect the names first and close the handle, then recurse into each. That way I never modify a directory while readdir is iterating it. I skip "." and "..", which means adding <cstring> for strcmp. Failures in children are not checked one by one, because the final rmdir fails if anything is left, and that result is what gets returned. The test should build a tree with a read-only file inside a read-only subfolder and a link to an outside folder holding a read-only file. It should check that the tree is gone, that the outside file keeps its read-only attribute, and that calling again returns true.